Running a statement whose text has a ';' inside it, such as a CREATE PROCEDURE or trigger with a BEGIN ... END body, crashes through the MariaDB ODBC driver. The body should run as the single statement the server treats it as, with no crash.

Today CADOCommand::Run hands the text to ConnectionCore::Run. After each result, RunStatement calls SQLMoreResults until SQL_NO_DATA. MariaDB Connector/ODBC splits a text at every ';' itself, including those inside a BEGIN ... END body that the server runs as one statement. When we ask it for a next result, it reads a sub-statement it never prepared and crashes. The connection runs one statement per text, so for such a driver anything after the first result is not real. I'll detect the driver at Connect from SQL_DRIVER_NAME containing "maodbc" and keep that in DriverCaps. Testing the driver name, rather than the DBMS name, is what matters here, because the splitting is done by the connector and not by the server.

In CADOCommand::Run I compute whether the text has a ';' before its last character that is not whitespace or ';'. A lone trailing ';' must not trigger this. When the driver splits and that holds, I pass a new oneResult argument through Run into RunStatement. That argument defaults to false, so other callers keep today's behaviour. RunStatement then stops after the first result that has no columns, instead of calling SQLMoreResults. A result that has columns still goes on to SQLMoreResults as it does now.

Tests should check that a procedure body runs against MariaDB without a crash and that its affected count comes back. They should also check that plain statements with a trailing ';', and drivers other than MariaDB, behave as before.